Every port-object file repeats the same boilerplate: an extern "C" function table in a fixed positional order, a cleanup wrapper around dp::release, and a create function around dp::create. The stack-link MAC is one of these files. Each copy can drift, for example with slots in the wrong position. The library should write the C-facing creator and table in one place, and each object should state only its own init, start, stop and command handlers.

Today this file defines sli_mac_cleanup as a one-line call to dp::release<sli_mac_kind>. It also builds dev_port_sli_mac_ft by position, filling unused slots with dp::done_cb, dp::done and nullptr, and defines dev_port_sli_mac_create on top of dp::create<sli_mac_kind>. None of that is specific to the MAC. Another stack-link MAC file repeats it with dev_port_slg_stop, and the nif MAC files carry parallel boilerplate. Fixing each positional table by hand would keep the duplication. I prefer to move the shared pieces into the common body that port_objects.h declares. Each object then supplies dp::kSliMacKind, built with kind_ops_of<sli_mac_kind>, and a dp::kSliMac port_ops holding only its four real handlers. The common body writes release, create and the dev_port_ft table from those.

Both definitions of dp::kSliMac and dp::kSliMacKind need a look. They are probably alternative builds and must not link together. Callers of the C names still need to resolve. A test should create, init, start, stop and clean up a sli_mac object through the exported table, confirm each slot reaches the right handler, and confirm cleanup still releases the object.